When a scoring run writes its batches, the copy of the write-ahead log into the database file can fall on the caller's thread, fsync included. That makes the per-message cost of a check run uneven. Checkpointing should stay off the calling thread entirely. The benchmarks should also report the calling thread's own processor time per message alongside wall time, so the benefit can be seen.

Today the store connection keeps SQLite's default automatic checkpoint. When a committed batch pushes the WAL past its threshold, the commit in WriteBatch copies pages back and fsyncs on the thread that is scoring. I want the checkpoint on a separate thread that owns its own connection to the same path. So StoreHost gains a `checkpointer_` member, constructed in EnsureOpen once the statements prepare. Before that, autocheckpoint is set to 0 on `db_`. WriteBatch nudges the checkpointer with Request after pending_ clears. The header gets a new invariant 3, which renumbers the cursor invariant to 4, and the ResetCursor comment must follow.

The ordering in CloseStore matters. The checkpointer is reset before `db_` closes, so our connection is probably the last one and its close checkpoints whatever remains. The checkpointer is created only after a successful open, so the failure path's CloseStore must cope with it being null. Reset on null does. In the benchmarks I measure CLOCK_THREAD_CPUTIME_ID around each Pass, and rename the counter to wall_per_message. A test should check that the WAL still gets folded back after batches and after close.